Several combo boxes each repeat the same setup: uniform line heights, so a new interface font doesn't lay out every line, and in two cases a popup widened when it opens so the lines show whole. The copies may drift apart. One shared place should define this behaviour, and every selector should use it.

Today SelectionPage::buildTargetAndText casts ComboBox1->view() to QListView and turns on setUniformItemSizes. LanguageGroup does the same for ComboBox2, and WebPage does it for its named-colour box. WebPage also keeps a private NamedColorBox whose showPopup sets the view's minimum width to sizeHintForColumn(0) + 24. FontNameBox has a nearly identical override of its own. I am gathering both behaviours into a shared header. One part is a WholeLinesBox class, which the named-colour and font boxes derive from. The other is a free SetUniformLines function for plain QComboBox instances like ComboBox1, which needs only uniform heights and not the widened popup. A function fits better than subclassing every box, because those combos are created elsewhere as QComboBox.

In this file the change is just the include swap and the call. The QListView include goes away once nothing here uses it. The qobject_cast guard for a non-list view has to carry over into SetUniformLines. A test should confirm that ComboBox1's view still reports uniformItemSizes as true after construction, and that a WholeLinesBox popup's minimum width still covers its widest line.